With no job count given, the ring reader always starts eight threads, whatever the machine. On a small machine the extra threads only fight over a few cores, and on a warm cache they add nothing. The default should follow the number of cores, within sensible bounds, and a low descriptor limit should mean fewer threads with full batches rather than many threads with tiny ones.

Today ring_reader asks threads_within_descriptors for room for THREADS * FILES_AT_ONCE descriptors. Without jobs it takes max(1, budget / FILES_AT_ONCE) threads, which is eight whenever the limit allows. With jobs it takes min(jobs, budget). Because budget counts descriptors rather than threads, a tight limit can then yield many threads, each left with only a handful of files in flight. The fixed eight is the real problem: the reader needs one thread per core to keep the disk's queue full, and at least two, so that one submits while the other judges what came back.

I will work out a wanted count first. That is jobs if given, otherwise hardware_concurrency clamped between a fewest of two and a most of eight. hardware_concurrency can return 0, and the clamp turns that into two. I then ask for descriptors for wanted * FILES_AT_ONCE and take threads as clamp(budget / FILES_AT_ONCE, 1, wanted). A short budget therefore drops whole threads before it shrinks batches, and at_once follows as before. I need to check that the thread and algorithm headers are included. A test should pin down that a one-core default gives two threads, that an explicit jobs is honoured when descriptors allow, and that a low limit still gives at least one thread.